An account removal that runs while another process holds the database file's write lock longer than the store is willing to wait has no test pinning what happens. The removal should end with the store's usual busy-database text, leave the account in place, and succeed on retry once the lock is released. Users need a clear busy result and no half-done removal.

The shop tests run account_remove against the fixture's database, and nothing there has another process or connection holding the write lock. The sync pass on a file already has a test where another connection opens BEGIN IMMEDIATE and the page waits for the lock. I want the same guarantee for a local removal, plus the case where the lock outlasts the wait. There the tool's reply should be exactly store::kDatabaseBusy, not some other error, and the account record must still be found afterwards. Then the other writer commits, the same call returns {"ok":true}, and the accounts kind is empty.

The fixture's database probably is not a file that a second connection can open, so this test swaps state->db for one opened on a path inside a support::TempDir. It calls add_live before opening the second connection and its transaction. The test needs support/state.hpp and support/temp_dir.hpp. support::set_busy_timeout at 100 keeps the wait short so the test does not hang on the default timeout. The same helpers would let the pass test on a file check that an outlasted page fails with kDatabaseBusy and keeps its cursor, so both areas report a busy database the same way. If account_remove does not yet surface the store's busy text unchanged, its error path still needs a look.